When I open a diagram (a new one, or one reopened from the project tree) and place a shape with its first tool right away, GTK prints "Drawing a gadget with negative dimensions" to the terminal. It happens for every diagram kind. The new tab should already have its proper size by the time anything draws, so that making a shape immediately after opening a diagram prints nothing and nothing is drawn at a bogus size.

Today AX_MDIChildFrame::Show only splits two cases. Hiding goes through wxWindow::Show(false) so the page itself is hidden. Showing goes through wxDocMDIChildFrame::Show(true), which sizes the frame's contents. The view shows its frame last, after the canvas exists, and that happens outside GTK's layout and drawing cycle. GTK only gives the new widgets their allocation at its next frame. If a shape is created before then, the status line's text changes, that draws the whole main window at once, and the new tab is still unallocated. GTK then warns about negative dimensions.

My fix is to force layout right after the library's Show(true). I'll call gtk_container_check_resize on the main window's handle, which is what GTK would do on its next frame. I'd rather not include the GTK headers just for this, so I'll forward-declare the opaque GtkContainer type and the extern "C" function myself. Waiting on idle events or yielding would be fragile, and changing the status line to redraw lazily would only hide this one symptom. The helper has to tolerate a null parent, a window with no handle yet, and a window that isn't shown on screen. In those cases it does nothing, because checking resize on a hidden or unrealized toplevel makes no sense. Hiding stays exactly as it is, and Show still returns what the library returned. The header comment on Show needs to mention the new guarantee.

The test should run under a real window manager. It should create every diagram kind twice, pick the first tool, and create an element immediately. Then it should close and save everything, reopen seven of the diagrams from the tree and repeat the same step. Stderr, captured over all of this, must stay empty.